Finding the ';' and '=' marks in a value is slower than it should be for the common case of a short value near the end of the text, which still goes through the general chunked scan and its tail handling. Short values should be handled in one quick step, with exactly the same marks as before.

Right now valueMarksByWords starts at `from` and walks forward in 16-byte loads while `i + 16 <= size`, comparing each load against `semi` and `equals` and passing the bit masks to takeValueMarks. Whatever is left after the loop goes through separate tail handling. Most values are short, so they pay for the loop setup and the tail work even though the whole value fits in one vector. When `size - from <= 16`, I can do a single unaligned load of the last sixteen bytes, starting at `base = size - 16`. I then clear the bits for bytes before `from` by shifting an all-ones 32-bit mask left by `from - base`. That shift is at most 16, so it stays well defined even when `from == size`. Both masks are handed to takeValueMarks relative to `base`, which avoids any partial load past the end.

This depends on the text holding at least 16 bytes, otherwise `base` wraps around. I still need to check that callers guarantee this, and add a guard if they don't. I'm also unsure what the final argument of 1 means to takeValueMarks, so I'll confirm it matches the loop's last-chunk call. Tests should cover values of length 0 through 16 at several offsets, check that marks before `from` are never reported, and match the general path's output. They should also include a value of exactly 17 bytes, which still takes the loop.